Writing a user's file can still leave stray files and lose data. If a write is stopped midway, by Ctrl-C on the renderer or a killed process, the half-written new file stays beside the user's file. During an in-place write, the copy of the old bytes sits in the temporary folder, which a reboot can wipe. A link through /proc/self/fd, such as rendering to /dev/stdout into a pipe, is followed as if its text ("pipe:[N]") were a path. I want three things: an interrupted write leaves nothing behind, copies survive a reboot and are reported at the next start, and such links are refused.

Today `replaceContents` and `Replacement` write new bytes to a named file beside the file the links lead to, and rename it over that file once it is whole and on the disk. `Replacement` keeps that name in `written`. While the bytes are being written, the new file exists under its own name in the user's folder. Nothing removes it if the process dies before the rename or the destructor runs: a signal, a kill, or a crash. A long audio render stopped with Ctrl-C is the common case, and the user is left with a large partial file next to the real one.

I want the new file to have no name until it is whole. On Linux, O_TMPFILE allows this: open an unnamed file in the target's folder, write and sync it, then link it in as ".<name>.writing-<hex>" and rename it over the file at once. Where the file system refuses O_TMPFILE, the file carries that name from the start. That leaves two ways to clean up. The first is for a signal handler. I will add `removeUnfinished`, which walks a fixed table of prepared paths and unlinks the ready ones. Each entry is taken with an atomic compare-exchange and filled before it is marked ready, so the handler never allocates or waits. If the table is full, or a path does not fit, the entry is simply missing, which is probably acceptable. The second way covers a process killed outright, which runs no handler. The next write of the same file removes leftovers with the ".writing-" pattern. To keep it from deleting a file that another write is still filling, each new file holds a lock while it is written, and locked files are skipped. The state behind this lives in a new `NewFile` (descriptor, error, name, table entry). I only forward-declare it in the header, and `Replacement` holds it by `unique_ptr` in place of `written`.

The in-place path, used when the folder refuses new files, has a separate weakness. The copy "<name>.before-writing" goes beside the given name, or else into the temporary folder, and a reboot after a power loss can clear the temporary folder. I will move copies to `copiesFolder()`, "Brimworth/Before writing" under the data folder. It is made 0700 on first use and narrowed to 0700 if it is wider. It is refused if it is a link or belongs to another user. Each copy is 0600 and is made unnamed and linked in where possible, otherwise with O_EXCL and O_NOFOLLOW. A taken name gets "-2", "-3" and so on. When deciding whether a file is an earlier copy, I accept only a regular file of this user with identical bytes. If no copy can be kept, the write does not happen and the result says why. `reportCopiesLeft` prints each leftover copy once per process, at the instrument's start, so the user learns where their old bytes are.

In `followLinks`, a link in /proc/self/fd to an open file resolves through the kernel, but its text may name nothing: "pipe:[N]", or "/gone (deleted)". I will stat what the link reaches and stat the path its text names. If the link reaches something but the device or inode differs, or the named path does not exist, I refuse the write. A /proc link to a still-present file keeps working.

Beyond this file, the renderer's help text needs updating. Its status lines must move off standard output when the render itself goes there. It probably also needs a signal handler that calls `removeUnfinished`.

Tests should cover three /proc links: to an open file (written through), to a pipe end (refused), and to a removed file (refused). They should also check that a killed write leaves no file, that a stale named leftover is cleared by the next write but a locked one is not, and the copies folder's modes, naming and refusals.